A profile's arguments can still make the converter write somewhere other than its planned output, for example through an extra file path in the arguments. Such profiles should be refused with a message naming the offending argument. The shipped catalogue should be shown never to contain one.

Today the profile check only asks whether the extension is usable and whether `usableParams` accepts the arguments. The refusal then says only "profile N has unusable arguments". That does not catch an argument that sends the converter's writing elsewhere, such as a bare output path. The project already splits command lines and has a notion of an argument writing elsewhere (`argumentWritingElsewhere`). So I will put that behind a small `unusableArgument(params)` in ProfileCheck, plus a reason that appends the argument to the existing message. `profileRefusal` consults it after the existing checks, and the wording stays consistent with the older refusal.

The profiles add command's expected messages change to name the argument, covering both "-y" and a stray path like /tmp/victim.mp3. This test file gains a catalogue check. Every shipped profile must yield an empty string from `unusableArgument`, so a future profile edit that slips in such an argument fails right where the existing "-n" requirement is checked.